The suite's launchers have no way to open one of the commands that no menu entry offers, such as keyPassSlip or keyWithoutTardy, in this program after the user logs in. They should be able to name such a command at start-up. It should open only if the logged-in user is allowed to issue it, and any other key should be refused with a message.

Today frmMDIMain::RunCommand looks a key up in the command table. An unknown key does nothing, and a command that changes the period is refused while a period run is going. Otherwise it opens a screen or does whatever the command's kind asks. Nothing checks whether the current user may issue the command. That was tolerable while the only callers were menu entries and the toolbar. Once a launcher can hand over a key from outside, the user's right to the command has to be judged. I move that check into RunCommand itself, so that every way in gets it. If the right is missing, CommandRefusal's text is shown and nothing opens. This check comes before the period-run check and sits inside the try block. RunLaunchedCommand then only narrows which keys a launcher may use: it refuses keys the table doesn't know and keys that a menu entry offers, and passes the rest to RunCommand.

On the command line, the new --open option should accept only CommandTable::KeysNoMenuOffers, may be repeated, and keeps the order given. It must be refused when combined with --create-only or any other option that never logs in. main should run the keys once the window is up, which is probably safest from a single-shot timer. Tests should pin down the exact keys accepted, the order, the error texts, and that --help lists every key.